The sources under the httprtsp_serve namespace (the SHA-256 helper, the upload and echo handlers, and the program's main) don't follow the project's formatting style. Single-statement if, while and for bodies sit on the same line as their condition. Closing-namespace and trailing comments use two spaces before `//`. Several declarations and calls run past the column limit. Nested template arguments are written with a spaced `> >`. I'd like these files brought into line with the house style so they pass the format check and read like the rest of the codebase. Behaviour must not change.

Right now the SHA-256 code packs short control flow onto one line. Examples are `if (used < 64) return;` in update, the `for (; size >= 64; ...) block(p);` loop, `while (used != 56) update(&zero, 1);` in hex_digest, and the early returns and `if (size) *size = total;` in sha256_file. The namespace closers use two spaces before the comment. None of this is wrong, but it conflicts with the formatter configuration the project applies. That configuration probably puts every controlled statement on its own line, uses one space before trailing comments, and wraps at a fixed column. The handlers and main show the same pattern, plus lines too long for that column.

I'll run the formatter over all the affected files rather than hand-edit one. Doing only the hash file would leave the header, the handlers and main still failing the check. The output is purely whitespace and line breaks: bodies move onto their own indented lines, and long parameter lists and constructor calls wrap with continuation aligned under the opening parenthesis. The brief accessor `upload_progress` in upload_front becomes a braced multi-line body. The echo handler's `std::vector<char> >` collapses to `>>`, which is fine under C++11 or later. I'll glance at the build flags to confirm the standard, since `override` is already used there.

The risk to watch is a reflow that changes meaning. A dangling else is one example. Another is a comment that drifts onto the wrong statement, like "a connection closed" next to the early return in file_upload_handler. Since tokens don't change, existing tests should pass untouched. The checks that matter are that the SHA-256 digests of known inputs stay identical across block boundaries, and that the formatter reports no further diffs on a second run.